The "&Opções" and "Sai&r" buttons on the Spock form's toolbar, and the OK/Cancel pair on the custom dialog, are plain Qt push buttons. They don't look or act like the project's own buttons. They have no hover highlight on the flat toolbar, and they don't take part in the project's handling of Enter as a dialog key. These bars should use the project's standard button, with the hover effect turned on, so every form behaves and looks the same. Pressing Enter on a focused or default button should go through that button's own dialog-key logic.

At present TClsSpockForm builds bbtOptions and bbtClose as QPushButtons in pnlButtons. Each is fixed at 86 by 24 and set flat, then registered with AddBaseControl, and clicked is connected through &QPushButton::clicked. TClsCustomDialog does the same for btnOK and btnCancel, with icons from the style. The form's Enter handling, handleEnter, clicks any focused QPushButton or the default one directly. So these buttons skip whatever the project's TCmButton would decide on its own about Enter.

I'll switch the members and their construction to TCmButton, in the headers too, and include controls/CmButtons.h in place of the QPushButton forward declaration. The setup loop iterates TCmButton* and also calls setXPEffect(true) for the hover look on the flat bar. The connections use &QAbstractButton::clicked, which works whatever the concrete class is. On the dialog, TCmButton takes a glyph image, so the standard icons are turned into 16-pixel pixmaps and passed as images to setGlyph. TClsForm gets a buttonDialogKey step ahead of handleEnter. It asks the focused TCmButton, or a default TCmButton in this window, through DialogKey. It leaves text editors alone, and leaves Ctrl+Enter alone on spock edits and combo boxes. handleEnter then skips TCmButtons so they aren't clicked twice. I'd rather let the button decide than keep special-casing it in handleEnter, because that keeps the dialog-key rule in one place.

Elsewhere, the test helper that takes member pointers to TClsControlVersion buttons needs its type changed to TCmButton. Other users of these members probably need a look. Tests should pin down a few cases: Enter on a focused bbtClose closes through DialogKey exactly once, Enter inside a memo still inserts a line break, Ctrl+Enter in a spock edit keeps its own meaning, and Esc still reaches btnCancel.